Measuring text width is a hot spot when laying out reports. Every call asks the font metrics to lay out the whole string, even though most report text is plain Latin characters in fonts where kerning and shaping are off. Measuring that common case should be much cheaper. It must still give exactly the same widths as today, for every font family, size and style. Any text that could measure differently, such as control characters, soft hyphens or characters outside the common range, must keep the current behaviour.

Today TextMeasure::advance always hands the whole string to m_metrics.horizontalAdvance. When the font has kerning off, prefers no shaping, uses mixed case and has zero letter and word spacing, a string's advance should simply be the sum of its characters' advances. So I can keep a lazily filled table of per-character advances for code points below 0x250 and add them up. The comment I'll write rests on advances being multiples of 1/64 pixel, which makes the sum exact in any order. That is what allows exact equality instead of a tolerance.

I only enable the table in the constructor when every one of those font conditions holds. An empty table means the old path. Inside the loop, any character below 0x20, from 0x7F up to but not including 0xA0, the soft hyphen 0xAD, or at 0x250 and above sends the whole string back to the layout. Tabs and soft hyphens measure contextually, so summing them would be wrong. The table is filled from a const method, so it has to be mutable, and a TextMeasure shouldn't be shared across threads without a look at how it's used. An empty string sums to zero, which should match the layout's result.

The test has to pin down exact equality between the summed advance and QFontMetricsF on the reference screen device. It should run through pageFont, so the real style strategy applies, and it should cover several families, sizes, bold and italic. The texts should include every code point from 0x20 up to 0x250, a realistic French line with ligature-prone "fi", plus the tab, Greek and soft-hyphen fallbacks and the empty string. Using ASSERT_EQ rather than a near-comparison makes any drift fail at once.